When importing a bank statement, a line's category is learned from earlier ledger transactions only if the payee's words are the start of a stored description. A line whose payee is longer than the description the user wrote gets no suggestion. For example, the ledger says "ACME" and the bank says "ACME STORE 123". Banks often add branch names, numbers or places after the payee, so many lines come in uncategorized even though the user has categorized that payee before. The lookup should also match when a whole stored description is the leading words of the payee, preferring the longest such description.

Today the learner indexes every run of leading words of each ledger description in byKey_. For each key and direction it keeps the latest date's category; on an equal date the later table row wins. Learned does a single lookup of the payee key in byKey_. So it succeeds only when the payee equals the start of some description. The reverse case, where a description is the start of the payee, never matches, because the lookup tries nothing that is shorter than the payee.

I want a second index, byWhole_, holding each description's full key with the same in/out latest-category bookkeeping. To avoid repeating the date comparison, I'll pull it into a small keep lambda that both indexes share. In Learned, I keep the current byKey_ lookup first, since an exact or leading match is the stronger signal. Only if that fails do I walk the payee's word boundaries from the right with rfind(' '), trying each shorter leading-word prefix in byWhole_. The first hit is the longest stored description that begins the payee. I could have instead tried every prefix of the payee against byKey_. That would match descriptions that merely start with those words, which is far looser, so I'm not doing it.

Some edge cases. An empty description key now skips both indexes explicitly. The loop stops at end == 0 so a leading space can't make it underflow or look up an empty key. The full payee itself needn't be tried in byWhole_, because each whole description is already the last entry byKey_ gets for it. Matching stays on word boundaries, so "ACM" never matches "ACME". The header needs the byWhole_ member next to byKey_. Its string_view keys point into descriptionKeys_ just as byKey_'s do, so that storage probably needs a look to confirm it keeps them valid.

Tests should cover several cases. A ledger "ACME" gives its category to payee "ACME STORE 42". With both "ACME" and "ACME STORE" stored, the longer one wins. A byKey_ match still takes priority. Direction is respected, the latest date still decides, and a partial word doesn't match.